Placing an imported text story into a frame that a document or template carries as a bare graphic spline fails today. An example is a template's empty frame labelled "Body" with frame kind 4. Such a spline has no text-frame parts, so there is nothing for the story to flow into. Placing should turn that frame into a text frame and flow the story in as one undo step.

Right now the header exposes two building blocks for a text frame. MakeTextFrame builds a whole new frame on a parent. AttachTextFrame refuses a frame that is already a text frame or a missing story. Neither fits a spline that already exists, has no children, and should get the multi-column item and column object without a story yet. The place command needs exactly that, inside its own undo step, before it looks up the column and swaps in the imported story. MakeTextFrame's implementation already routes through MakeTextFrameContent, so I'll expose a thin building block over it that answers the frame or kInvalidUID, with kInvalidUID as the story meaning "none yet".

The caller must check first that the item is a spline with no multi-column item, frame kind 4 or 5, and no children, and fail the command if building the parts fails. A test should open a template whose "Body" spline has frameKind 4. It should then place a story into that frame and check that the frame now shows the imported story.